The TGameImport comment block has one line that runs past the project's column limit, so the formatter does not pass on this header. It should be reflowed, wording unchanged, so the tree stays formatter-clean alongside the other formatting and naming cleanups.

The comment above TGameImport explains the transaction contract. Games are grouped into transactions that CommitWhenFull commits at kGamesPerCommit or that Commit closes. A game counts as stored once its commit has returned. A store error rolls back the open transaction, and destruction without Commit rolls back too. One sentence runs on in place, so the line ending "...when its commit has returned. An" is now longer than the formatter allows. The rest of the paragraph still wraps at the old, narrower width.

I will rewrap from that sentence to the end at the wider limit. The text stays word for word the same, because the wording matches how the callers use Commit and AfterCommit. Reflowing by hand to the narrow width would fight the formatter the next time it runs. There is nothing to test beyond a formatter check on this file coming back clean and the header still building.